The register of existing loans in a case records only lender, outstanding capital, rate and years, so every loan is treated as the council's own long-term debt. Real registers also hold loans the council guarantees for third parties, where only a share of the risk counts, short-term treasury operations, and loans backed by a mortgage on property. A case needs to save and reopen each loan with how it counts, any guaranteed share and any mortgage amount. Cases saved before this must still open unchanged. Bad values must be refused when the file is opened, with a reason that names the loan.

Today a loan in the case file carries four figures: entidad, capital, rate and anios. The sample case in the case file tests builds loans from those four alone, and the bad-file cases only check amounts and years, for example the message saying the years of "préstamo vigente 1" must be above 0 and at most 100. Nothing in the file says whether a loan is own debt, guaranteed, or short-term, so any figure that depends on that has to be typed by hand elsewhere in the case.

The loan now carries a kind (own, guaranteed, short-term), a guaranteed share in percent, and a mortgaged amount. In the file I add three optional keys: "tipo", "aval" and "hipoteca". I write them only where they differ from an own, unmortgaged loan. That way an own loan still ends right after "anios", exactly as older cases hold it, and older files need no migration. Always writing every key would be simpler, but it would change every saved case and make the default look like a choice the user made. A guaranteed loan writes tipo "avalado", its aval and, if present, its hipoteca. A short-term one writes only tipo "corto", because it cannot carry a mortgage. The mortgage amount goes through the same amount text as the other figures, so 100000 comes out as "1E+05".

Reading goes through the shared checks rather than fresh parsing in the case reader. loanKindNamed accepts "propio", "avalado" or "avalado a terceros", and "corto" or "corto plazo", ignoring case and surrounding space. Anything else is refused with "el tipo no es propio, avalado ni corto". The share uses loanFigureProblem with the new GuaranteedShare figure, bounded above 0 and at most 100, so 150 is refused. loanMortgageProblem refuses a negative mortgage. It refuses any mortgage on a short-term operation before it compares against capital, and it refuses a mortgage above the outstanding capital. A mortgage equal to the capital passes, so the test uses 10.01 against 10. These new reasons are prefixed with "Préstamo 1:", which differs from the older wording for years. I keep the older messages as they are so their tests still hold.

Other parts have to follow. registerTotalsProblem now checks every figure the register fills, using withRegisterTotals, not just capital and annuity, since short-term capital and guaranteed risk now flow into figures like CVOTEX and AJAVALES. The window makes those figures read-only when the register provides them and leaves them as typed otherwise. The shipped template shows the kind, the guaranteed share and the mortgage per loan, and totals per kind. Whether the register dialog and any import path use the same kind names still needs a look.

Edge cases worth covering: a short-term loan with years 1, a guaranteed loan without a mortgage, an own loan whose mortgage is zero, and a file whose tipo is written in capitals. The order of the mortgage checks matters, because a short-term loan with a mortgage above capital must get the short-term message.

The tests pin down four things. The sample gains a guaranteed loan at 60 % with a 100000 mortgage and a short-term one. Writing keeps own loans ending at "anios", writes the exact tipo/aval/hipoteca text for the others, and writes only tipo for the short-term one. Each refusal is checked: the 150 share, the unknown kind "hipotecario", a mortgage above capital, and a mortgage on a short-term operation. Each message must name the loan by position.